The same small helper is copied into three separate source files. It looks up a name in a dict, borrowed, and returns null without leaving an exception set. One copy takes an interned PyObject name and the others take a Name. If the copies drift apart, the original checks could start to behave differently, for example by leaking a pending exception. I want one shared lookup with a single documented contract that every matcher uses the same way.

Right now this file has its own anonymous-namespace `entry(dict, Name)`. It calls PyDict_GetItemWithError on `interned(name)`, clears any error and returns the borrowed value. The helpers file that holds is_function_definition has an identical copy. The file with module_entry and re_function_is has a third, which takes a PyObject* name so the hot matchers can pass names they interned once ahead of time. I will put one `dict_entry(PyObject*, PyObject*) noexcept` in pyglue, outside the anonymous namespace of the helpers file. The header next to is_definition gets an inline overload taking a Name that forwards through `interned`. That covers both kinds of caller without a second implementation. The header also needs the include that brings in Name and interned; I plan to include call.hpp in place of ref.hpp, which I expect to supply both.

Here the calls in instance_scanner and plain_scanner simply become dict_entry with string names, so they resolve to the Name overload. The behaviour stays the same: a missing key and a failed lookup both give null with no exception pending. The scan_once result is still borrowed and kept alive by the decoder's dict. The noexcept is honest, because the function only calls C API. A test should pin down that a dict holding "decode" or "raw_decode" still makes instance_scanner decline. It should also check that a lookup error, such as an unhashable or faulty key comparison, leaves no exception set.